Short archive jobs feel sluggish. When a request is submitted, the background worker does not notice it until its periodic poll comes round, so every quick operation pays that poll delay. A submitted request should wake the worker right away, so the time from request to served is only the actual work. This should be covered by a test so the latency cannot quietly come back.

The worker loop probably relies on a timed wait of about 50 ms as its only way to notice new work. A request that lands just after a wait begins sits idle until the timeout expires. For jobs that finish in a millisecond or two, that poll interval makes up most of the latency the user sees. I want submit_decompress, and probably the other submit paths, to signal whatever the worker waits on, such as an event or a condition variable. I want to keep the 50 ms timeout only as a fallback. I need to check the worker's wait call and every place that queues a request, so that each one signals after the request is visible to the worker. Otherwise a wake could race ahead of the enqueue. I also need to check that destroy_archive_job still shuts the worker down cleanly.

The test needs a request that completes almost at once. Decompressing a missing zip in a TestFolder works, with run_after_job_actions off so nothing runs after the job. It watches requests_served, times each round with QueryPerformanceCounter, and spins with Sleep(1) for up to 5000 tries. It repeats this 15 times and checks that the median stays under 20 ms. Using the median keeps a single slow scheduler hiccup from failing the test, while a worker that still waits out its poll lands well above the limit.